The recorder, decoder and configurator libraries each keep their own copies of the same refusal messages, such as the NULL-pointer text and the unsupported-library-version text. Each library also keeps its last-error text as a bare pointer that is assigned by hand in many places. These copies can drift apart, and callers who compare error strings across the libraries could then see different wording for the same refusal. The shared messages should be defined once, and every library should record and report its last error in one consistent way. What callers get back from the get-error calls must not change.

In the recorder's API file, the last-error text is a raw pointer field on the recorder state, `error_text`. It is written directly in `fail`, in `device_result`, after `qry_devices`, after `set_config`, in `zeptrl_reset_device` and in `zeptrl_disconnect_device`. The file also defines its own `kTextNullPointer`, and `zeptrl_lib_init` spells out the lib-version message inline. The recorder's recording code has a second copy of `kTextNullPointer`. The decoder and the configurator each have their own null-pointer text as well, and the decoder repeats the lib-version string inline.

The need comes from that duplication. "NULL pointer parameter not allowed" exists in several places, and nothing keeps those copies the same. The decoder and configurator also keep the last error as a plain `const char*` global with hand-written fail and succeed helpers. I want one header of shared refusal texts in the `zept` namespace, `refusal_texts.h`. In this file I bring in `text_lib_version` and `text_null_pointer` with using-declarations, so the call sites still read as short names. Texts used by only one library stay local. Here that means `kTextNoDevice`, the reset-halt message and the list-size message.

For the error storage I want the recorder state's pointer replaced by an object, `error`, with `set`, `clear` and `text`. The decoder and configurator get a constinit `LastError` with `fail`, `clear` and `text`. I could keep the raw field and only share the strings, but then every library still needs its own discipline about null-on-success. Putting set and clear behind named calls makes "no error" explicit: `clear()` instead of assigning `nullptr`. It also keeps `zeptrl_get_error` a single accessor. The recorder state's member type is defined elsewhere, and I still need to check that it is the same class the decoder uses or something compatible with it. I'll keep the local `fail` helper's signature, which takes `uint32_t` and a text, so none of the callers change.

On edge cases, `set` must accept null. Both `qry_devices` and `set_config` hand back a `text` that starts out as `nullptr` and may stay that way on success, and that null has to reach `zeptrl_get_error` as null, the same as before. The same applies to `c->error_text()` in `device_result` and after the reset, because the connection may have no text. In `zeptrl_reset_device`, the connection's text is stored first, and the halt check may then overwrite it through `fail`. That ordering must stay as it is. Disconnect still clears the error even when there is no connection. The recorder's constant is `constexpr` and the decoder's object is constinit, so nothing is built at load time. The configurator depends on that, because its unload path runs on repeated load and unload.

The other places that must move together are the recording module's direct `error_text` writes: its `fail`, roll-back, read-out, the trace buffer and file setup, start_recording and get_recstate. The same goes for the decoder's and configurator's fail and succeed, and the decoder's `device_not_supported_text`, which becomes `text_device_not_supported`. Every include has to pull in the new header, and any other reader of `error_text` will no longer compile. That is useful, because the compiler will list them.

For tests, I'd pin down the exact strings each library returns for a null pointer and for a wrong major version. They should be byte-identical across all three libraries and match the old wording. I'd also check that `zeptrl_get_error` is null after a successful call and after disconnect, and that it reports the connection's text after a device failure. Finally, a reset with halt that leaves the device not halted should still report the halt message rather than the connection's text.